Three places that build the right-click menu each carry their own private copy of the helper that puts a command's keyboard shortcut beside its menu text: the main menu, the playlist submenu and the practice-tools submenu. The copies already differ in small ways; one takes a CString, the others a raw wide string. Any change to how the shortcut is shown, such as the separator or the formatting, would have to be made three times, and the copies could drift apart. Menu labels should look the same everywhere and come from one place, next to where shortcut text is produced.

Right now this file has an anonymous-namespace helper, Entry, that takes a wide string and a command id. It calls ShortcutText on the id and returns either the bare text or the text followed by a tab and the key. BuildMenu uses it for Open, the loop items, Metronome, the sixteen mute channels, the Lyrics, Keyboard and Mixer window toggles, Keyboard help and Quit. The playlist player file has an identical copy, and the practice tools file has a third one that takes a const CString& and returns the text unchanged when no key is bound. They behave the same, and they exist only because each file needed the helper and wrote it privately.

The real dependency is on ShortcutText, which already lives in the key-binding module whose header describes it as "the key shown beside a command in the menu". The formatting of that menu label belongs beside it. So I'll add MenuEntry(const CString& text, WORD command) next to ShortcutText, declare it in that header with a short comment, and delete all three local Entry functions. Each caller keeps its arguments and switches to the shared name. I'm not making Entry an inline in a header or leaving one file's copy to the others. A single definition in the module that already owns the shortcut text is the smallest clear home, and using a new name means a leftover private Entry can't quietly shadow or clash with the shared one.

I'm taking the CString& signature from the practice-tools copy. Most callers here pass string literals or name.c_str(), and these convert implicitly to a temporary CString that binds to the const reference. That holds for the loop in BuildMenu that takes text from a list of pairs too, because text there is a const wchar_t*. Returning text directly when there is no shortcut gives the same result as building CString(text) in the old copies. The separator stays one tab, so Win32 menus still right-align the key the same way.

Edge cases: commands with no binding, for example the mute channels for which ShortcutText probably returns empty, must still come out as plain text with no stray tab. Submenu headers such as Count-in also use the helper on an MF_POPUP item, and that keeps working because only the label string changes. Items that never used Entry, like Settings..., About and the solo channels, stay as they are. This file already calls ShortcutText without a local declaration, so it probably includes the key-binding header already. I should confirm that for all three files so MenuEntry resolves, and check that nothing else in the project still refers to Entry.

Beyond the three callers and the key-binding source and header, I expect nothing else needs to change. It is worth searching for any other hand-built "text\tkey" strings that could move to the new helper, but that is optional.

A test should pin MenuEntry itself. For a command with a known binding it should return the text, a single tab, then exactly the string ShortcutText returns. For a command with no binding it should return the text unchanged with no tab. A check that the built menu's Quit item text contains its shortcut after a tab would also catch any regression in the callers.